Two places write a file that must not be seen until it is complete: the backup writer's pending copy and the restore's copy. Each keeps its own near-identical class for this, and the two have already drifted apart. One links a temporary name over the target without removing the temporary, and one builds its own /proc path. Both should share a single implementation so that fixes land once.

Today the backup code has CPendingCopy and the restore code has CRestoreCopy. Both open an O_TMPFILE in the directory when /proc/self/fd is reachable, and otherwise fall back to CreateLockedTemp. CPendingCopy's LinkAs can link straight from the unnamed file through /proc. When the copy is named, though, it only links and leaves the temporary name for Discard to remove. CRestoreCopy cannot link an unnamed file directly; it needs Name() first, which links the file under a counter-based temporary name. After that, LinkAs links and then unlinks the temporary, and RenameOver renames over the target. CProcPath lives privately in the restore file.

I'll merge these into one class declared in the shared header, taking the directory and the mode. Its LinkAs handles both cases: an unnamed file links through CProcPath, and a named one links and then drops its temporary. Name() and RenameOver carry over from the restore side. CProcPath moves to the header too, because the restore code still uses it for ACL work on O_PATH descriptors. The destructor only unlinks a remaining temporary. CPendingCopy's Discard also reset the descriptor, so its callers need checking. The restore file loses its std::atomic include, and the backup file gains it for Name()'s counter. Tests should cover both paths, O_TMPFILE and the locked-temp fallback. LinkAs must fail with EEXIST on a taken name and leave the file free to try another. After success, no temporary may remain. RenameOver must replace the target.